The trace log can lose exactly the line that matters most. When a process decides to end itself because of a stall, it writes one last line saying why. That line can be held back or dropped in two cases. One is a thread that is inside the trace log call while it waits on a locked heap. The other is a writer, in this process or another, that keeps the log's named mutex. Ordinary short lines should also not wait behind a long line that needs the heap. The last line must always reach the end of the file whole, and later writers must keep appending normally.

Today the trace state holds a shared line buffer, a std::vector<char> of kLineBufferBytes, plus the prefix as a std::string and a std::wstring. It documents that the file handle and the line buffer change only while the named mutex is held. So a line is probably formatted into that shared buffer after the mutex is taken. That creates a problem. If a writer needs the heap while it holds the mutex, and some other thread has the heap locked (a thread stuck in an allocation), the writer parks with the mutex in hand. Every later line then waits up to kMutexWaitMs and is dropped, including the stall line written just before the process ends itself. That stall line is the one explaining why the process died.

The second gap is a writer that simply does not let go of the mutex, whether in another process or stuck in its own write. The current rule drops a line when the mutex cannot be had. That is acceptable for an ordinary line, but not for the last one.

I want to build every line completely before taking the mutex and make no allocation under it. Short lines go into a stack buffer, kShortLineBytes and kShortWideChars, and only long ones touch the heap. The timestamp and prefix head is written by hand into a FixedText, because the C runtime's formatting may take its own locks. The prefix becomes fixed char and wchar_t arrays, cut at kPrefixBytes. Writers read the prefix before they hold the mutex, so a reopen at that moment can at worst garble one prefix and never free memory under a reader. For the mutex-held case I keep a second handle on the same file opened for appending only. A last line that cannot get the mutex goes through that handle as one write, so it lands whole at the end. An SRWLOCK is held shared by that write and exclusively when the append handle is closed, and the close waits up to kCloseWaitMs for such a write. I considered taking the mutex with a longer wait instead, but a writer that never releases it would still defeat the last line, so append-only is the better route.

The edge cases: a line longer than the buffer is cut to fit. The no-heap path must truly not allocate, because the test thread that writes it makes no allocation while the heaps are locked. Ordinary lines keep their existing drop-on-timeout rule. The opening code also has to change, since it currently assigns the buffer under the mutex.

The first test pins down the parked writer. Every handle is made before the heaps are locked. One thread waits for the lock, then writes a 1 MiB line that needs the heap. After a short sleep I check that this thread is still running, so it really is parked. A third thread's "ordinary 5" must finish within the wait, and then the stall line is written. After unlocking, the file must hold exactly three lines in this order: ordinary, stall, and the long line whole.

The second test pins down the held mutex. A helper thread opens the log's mutex by TraceMutexName and holds it. While it does, the ordinary line "lost" is dropped and "last words 43" still gets in. After release, "after" appends normally, so the file reads before, last words, after. The helper's exit code confirms it really held the mutex.